The OpenSSL RAII wrappers (custom deleters and unique_ptr aliases for CMS, BIO, store contexts, digest contexts, keys, certificates and certificate stacks) are copied into the signature verifier, the test signing helper and this code-signature test. Each test also keeps its own file reader. I want one shared set of OpenSSL handle types and one shared test file reader, so the copies stop drifting apart.

In this test file, a local readFile opens the file with ifstream and returns the whole contents. It cannot report failure, so a missing file just comes back empty. sha256 also declares its own unique_ptr with decltype(&EVP_MD_CTX_free), which is another way of writing a handle that the verifier defines again with its own Deleter template. I am moving those aliases, MdCtxPtr among them, into one OpenSSL handles header under the platform::openssl namespace. The verifier and signing.cc will pull it in with a using-directive, and this file will name openssl::MdCtxPtr explicitly. The local readFile goes away in favour of test_support::readFile from the child-process support header. That function returns an optional.

To keep sha256 behaving as it does today, I call value_or(""), so an unreadable file still hashes as empty input and is not turned into an early nullopt. I could make that an error, but it would change what the test does, and this work is only a cleanup. I still need to check that the shared readFile opens files in binary mode, and that moving the deleters into the header gives the same free calls, including the pop-free for certificate stacks versus the shallow free. The existing signing and verification tests should pass unchanged.